The code is not laid out consistently. Include blocks are not sorted. One-line function bodies sit beside multi-line ones, and stacked case labels share a line. Brace-init spacing, continuation indentation and trailing-comment spacing vary from file to file. The project should follow one formatting style throughout, so diffs stay clean and reviews stay about behaviour. No behaviour should change.

In the Form2 source, the includes are out of order: the "config/" headers come after the "widgets/" ones, although "config" sorts first. The four setters, setDSN, setUsername, setPassword and setDatabase, are each written on a single line, while the rest of the file puts braces on their own lines. The other files have the same kind of drift. Case labels are stacked on one line in SettingsFile::singleLine. Braced QStringList initializers are written both with and without a space before the brace. Continuation lines are aligned under the open parenthesis in some places and indented by a fixed amount in others. Trailing comments sometimes have one space before them and sometimes two.

I apply one set of style rules across the files, probably by running a formatter rather than editing by hand, so the result can be reproduced. The edits are whitespace, line breaks and include order only. No code changes meaning. No new test is needed. The existing tests, including the menu and focus-order checks, should still compile and pass as they are.